The current media kind and the chosen collection name are plain fields on the library session and its collection chooser, and any code can overwrite them. Nothing notices such a write, so every caller has to remember to fire the right hooks by hand, and a missed call leaves the list views out of step. The chooser should own both values and announce when they change, and every caller, tests included, should go through it.

Right now the session holds the media kind as a bare field, and the chooser holds its text as a bare field. Code such as AddDroppedFiles and Editierform writes both directly. It then calls hooks like kindSwitched and listsChanged by hand so the UI follows. I want the chooser to be the single owner. Readers will use session.kind() and chooser.text(). Writers will use chooser.setKind() and setText(), and a kindChanged signal will replace the hand-called hook. That makes forgetting a notification impossible, rather than patching each call site that forgets.

Once the fields stop being public, the SaveItemTest fixture no longer compiles. It assigns session->kind in the loop over accepted path endings, in the unsupported-format test, and in the CD track test, and it assigns chooser.text in open() and in the language loop. Each of these has to become a setter call. I keep the tests' meaning the same: open() still names "Rock" before running OpenKind, and the loop still switches kind per case before saving.

Setting the kind now probably emits kindChanged. This fixture has no listener, so it should not matter here. DropTest does listen, and it has to clear its recorded calls after OpenKind so the expected call sequence stays exact. The SaveItemTest assertions should stay untouched and keep passing: the type tag and acceptance by path ending, the refusal in both languages, and the CD draft that does not touch files. That shows the setters behave like the old direct writes.